When a display's menu entry fires an event, the bridge never hears about it, so nothing reaches MQTT or Home Assistant. The bridge should listen for the display service's MenuEvent signal and publish it per display. Forged signals from anyone but the service must be dropped.

Today ServiceLink::WatchDisplays adds a match for KeyPressed. It checks the sender with FromService, reads the signal with ReadKeyPressed and passes it on. It adds one more match for the displays' own properties, but only when trafficChanged or screenChanged is set. MenuEvent on the display input interface has no match, so these signals simply go unread. I'll add a menuEvent callback to DisplaySignals and a MenuEvent match built the same way as the KeyPressed one, with the same guard_.OnMessage wrapping and floating slot. It goes before the early return for traffic and screen, so a caller that wants only menu events still gets them. A new ReadMenuEvent reads the signal. It takes the display from the path, requires a single string, and sets badName when the name fails IsMenuEventName.

Three outcomes need separate handling. A bad name goes through guard_.Dropped with its own reason and returns true. A missing event returns false, which the guard probably reports as unreadable. A valid event is published with its display and name. The bridge itself sends events through the key queue with a prefix, so menu events share the key path's limits. The fuzz readers should also cover ReadMenuEvent. The test should show that a forged MenuEvent from a stranger is logged as dropped, publishes nothing on the menu topic, teaches no menu name, and leaves key publishing working.